The person edit dialog accepts anything typed into the birth and death date fields, but gives no hint when the text is not a valid date. A typo like "32.13.1900", or plain words like "gestern", goes in silently and only shows up later, for example when dates are sorted. Dates must stay free text and be stored exactly as written, never refused. The dialog should mark a field whose text is not a real date and say below the fields what is wrong. It must not get wider, because the memo's width decides how the biography is cut into lines.

Today the constructor builds the controls, orders the tabs and fixes the dialog's size to its size hint. The date line edits are plain text fields with no feedback. Whatever the user types is stored through the normal accept path. I want to keep that: the text is still stored as written, and only a visible warning is added. The check itself belongs with the date parsing. I will call a checkDate helper from a DateText header, which probably also drives the new date columns in the person list. It returns whether to mark the text and a problem string such as "Kein gültiges Datum: Tag 32, Monat 13" or "Kein Datum".

For the in-field mark I will use a trailing QAction with the standard warning icon. Its tooltip carries the problem. That costs no layout space. For the sentence, a word-wrapped plain-text label goes between the fields and the buttons, hidden by default. The label gets an Ignored horizontal size policy so it never pushes the width. Because the dialog has a fixed size, I keep its plain height after the first setFixedSize. When a hint shows, I add the label's heightForWidth at the current inner width plus the layout spacing. When the hint is empty, I go back to the plain height. Each field gets "Geburtsdatum: …" or "Sterbedatum: …", and the last line gains "(wird so gespeichert)" so the user knows nothing is refused. A markDates slot connected to textChanged on both edits does all this. If the text and visibility are unchanged, it returns early.

Edge cases: filling the dialog from an existing person sets the text, so the mark appears on reopen without extra code. An empty field, "um 1900" and file-style dates like "12 MAR 1950" must not be marked. The mark actions need to exist before the signal is connected.

The test should check the following. No mark shows at first. Bad texts show both marks with exact tooltips and the exact two-line hint. The width stays the same while the height grows. OK stores the texts unchanged. Reopening shows the mark again. Mending the fields clears everything and restores the original height.